The tail-sizing dialog always treats its CG field as millimetres, even after the user switches the program to other display units. Its label and accessible name say "mm". The prefilled CG is in mm. The typed value is read as mm, and the result lines are in mm. Users working in other units get mixed figures or wrong sizing. The dialog should show, read and report lengths in the chosen unit. A CG already typed should keep its physical value when the unit changes, so switching units never silently moves the CG.

Right now Leitwerksdialog sets up the CG field with a plain Zahlenfeld call. The label and accessible name read the fixed "Schwerpunkt (mm)" text. In neuRechnen, on first use or when the field is empty, it fills the field with Zahltext(lauf.ergebnis.RSP, "0"), which is raw millimetres. rechnen reads the field with the plain Feldleser call. It hands that number straight to LeitwerkAuslegen and AuslegungsText, which only get Dezimaltrenner. Nothing in this dialog knows the unit setting, so once the user picks something other than millimetres, the field and results disagree with the rest of the program.

Other dialogs are getting the same treatment. Rumpfdialog, Auswiegedialog and Leitwerksformdialog now use Zahlenfeld with a Groesse, wrap texts in MitEinheitenwoertern, read with lies.mass, and have an einheitenFolgen step. I'll follow that pattern rather than invent a local conversion. The CG field becomes a Groesse::Laenge field. The label and accessible name go through MitEinheitenwoertern, so the "mm" in the translated string is swapped for the current unit's word. Reading uses lies.mass(schwerpunkt_, Groesse::Laenge, einheit_), which I take to return millimetres from text in that unit. The stability field stays a plain number because it is a percentage of tE.

The key design point is the remembered unit, einheit_. The text in the field was typed or filled in some unit. If I read it with whatever AktuelleEinheit() says now, a unit switch would reinterpret "250" from mm as 250 inches. So einheitenFolgen compares AktuelleEinheit() with einheit_. If they differ, it reads the field in the old unit and rewrites it with Dialogwert in the new one, then updates einheit_. If the field is empty or unreadable, the optional is empty, so nothing is rewritten but the unit still updates. Since the text carries no number in that case, that is fine. I call einheitenFolgen at the top of neuRechnen and in nachSprachwechsel. I'm assuming a unit change reaches dialogs through one of those paths, like it does for Rumpfdialog; that is worth confirming.

For the prefill, I keep the exact old format in millimetres: Zahltext with "0", which means whole numbers. Otherwise I use Dialogwert, which probably chooses a precision fitting the unit; rounding inches to whole numbers would be too coarse. rechnen also passes einheit_ on to LeitwerkAuslegen and AuslegungsText, so their error text and result lines use the same unit. Those calc functions need a new parameter, so their signatures and any other callers must be updated. The header needs the einheit_ member and the einheitenFolgen declaration, and I need to check what einheit_ starts as.

Edge cases. The first neuRechnen calls einheitenFolgen while the field is still empty, which is harmless. A user-typed CG survives a unit switch with its value unchanged. A CG that does not parse is left as typed, and the error from rechnen will show it. Nothing converts the stability text.

Tests should pin down several things. In millimetres, the prefilled text and results are unchanged from today. In another unit, the prefill equals RSP converted, and a typed value is read in that unit. Switching units with a typed CG rewrites the field to the same physical length and gives identical sizing results. Switching with an empty field leaves it empty. The label and accessible name show the current unit word.